Whether typed text is a conversion query, and what is wrong with it if not, is decided in more than one place, and the "not a conversion expression" message is written out twice. The desktop window also parses the same text twice just to show one query. I want one shared verdict, and each caller should parse only once.

Right now ResolveQuery calls ParseQuery and sorts out the outcome itself. NotAQuery becomes a Malformed TQueryProblem that names the trimmed text with the 「…」は単位変換の式ではありません message. Failed rethrows the parse's own problem. The desktop's QueryProblem does the same branching again by hand, building its own copy of the message from QString::trimmed. Its ShowQuery first asks QueryProblem, then calls ParseQuery a second time to get the query. The answerer's AnswerWithTarget also reparses text that its caller has already parsed when the query has a target.

I'll declare QueryProblemOf(parse, text) in this header so it is the single source of the verdict. It returns nullopt for a Query, the parse's problem for Failed, and the Malformed problem for NotAQuery. ResolveQuery then throws whatever it returns. I'm choosing an optional over throwing because the window wants the message without using an exception. The window gains ReadQuery and reuses one parse. AnswerWithTarget takes the parse as an argument. Tests should pin down that a Query yields nothing, a Failed parse passes its problem through unchanged, and a NotAQuery yields Malformed with the text trimmed of blanks.